Two problems with large ringtone text. First, the clipboard size limit counts characters, while a file's limit counts bytes. Clipboard text made of multi-byte characters (euro signs, for example) can therefore be accepted even though the same text would be refused from a file. Both sources should be held to the same byte limit. Second, a ringtone whose header default is extremely long, and which many notes share, makes the Composer display form enormous, large enough to stall the program. That form should show nothing and explain why. Saving should be unavailable while the form is empty, and the other forms should keep working.

Right now the clipboard source refuses text only when `sText.size()` exceeds `CRingToneFile::MaxLength`, which counts UTF-16 units. The file reader reads `MaxLength + 1` bytes and refuses anything longer. The result is that a clipboard of `MaxLength / 3 + 1` euro signs passes, although in UTF-8 it is larger than any file we would accept. I want a single check that both sources call and that measures the text in UTF-8 bytes, the form the converter reads. The size test can come first as a cheap pre-check, because each UTF-16 unit takes at least one byte. The file reader then has to read enough raw bytes to cover any encoding, up to four per character plus a byte-order mark, decode them, and apply the same check.

The second problem is in `ShowAsOptionChosen`, which calls `nokia.ShowScreen()` and passes the result straight to `setPlainText`. Take a default duration of 32,800 characters and pad the text with commas out to `MaxLength`. The parser probably shares that default across the 32,720 notes. The Composer form, however, writes it out for every note, which comes to about a gigabyte. Cutting the output short afterwards does not help, because the text is already built by then. Whatever produces the display form has to know the length in advance and decline to build it.

In that case the results box stays empty and the message line says the notes are too long for this form. Switching to a short form has to restore the message the line held before, most likely the too-many-notes warning. So the logic that picks the display returns both the notes and the message, and it receives the current message so it can give it back. Saving reads the shown text, so the save action should be disabled whenever the box is empty. I still need to confirm where the File menu sets that state on `aboutToShow`.

For the clipboard test, I'll turn it into data rows: one ASCII character too many, and the three-byte euro case. In both, the clipboard must be left untouched and exactly one refusal shown. For the display, a test should paste the long-header text in form 1 and check all of the following. The note count reads 32720, the results are empty, the too-long message appears, and Save is disabled. Switching to form 2 should show "c" followed by 32719 commas, bring back the earlier message and re-enable Save. Returning to form 1 should empty the box again.